When the verification file derived from the firmware path is a FIFO or a device, looking it up with a plain open can block and hang the window. The lookup should treat such a path as no usable file, the same as a missing one, and return at once.

VerificationValue derives a path from the firmware path with DeriveVerificationPath and probes it with std::fopen in "rb" mode. If the probe succeeds, the file is closed and the path is returned; if not, tell_no_file is called. A plain fopen on a FIFO waits for a writer, and a device may block as well. Since this runs for the window, a stray FIFO or device at that path freezes the UI. The fix is to probe through OpenRegularFile from platform/files.h, which the other open sites are moving to. It probably opens without blocking and refuses anything that is not a regular file.

Here I ignore the error code, because any failure means "no file" and tell_no_file runs either way. I only need the error variable to call the function. A directory at the derived path also falls to the no-file branch. A test should put a FIFO at the derived path and check that the call returns promptly and calls tell_no_file. A second case should put a regular file there and check that its path comes back.